The command-line tool and the comparison code each build their own copy of the warning shown when a configuration file was saved from a module on a different microcontroller. They should produce one identical message from one place, so that the two cannot drift apart.

In the rkv::cli code, OtherVariantWarning checks that the file is exactly the size of a ConfigFileImage and copies it into one. It then looks up VariantMcuName for both the image's softwareCode and the module code, and formats the Russian warning text itself. CompareConfigurations carries the same literal, with its arguments ordered (vb, va) when aIsModule is set. Two copies of one sentence will diverge the first time somebody edits either of them. I want a single FileVariantWarning(fileCode, moduleCode) beside CompareConfigurations and declared in its header, and both callers should use it.

The empty cases have to stay as they are: an unknown variant on either side, or the same MCU on both, gives an empty string. The cli keeps its own size check before it calls the function. The compare path keeps its outer check and its separate two-files message. A test should pin the exact text and the argument order (file first, then module), and should also cover the empty result for unknown and matching codes.